Other screens reach straight into the result screen's checkboxes and labels, which is how the data-entry and characteristic-group screens currently clear or set the bio result group type and hide its inputs. Each caller repeats the same box and label lists. I want the result screen to own these operations, so callers state intent and the lists live in one place.

At present frmDataEntry and frmCharacteristicGroup touch frmResult's members directly. They set chkSTI to 0 or 1 when critters go on or stop. They loop over chkMTPC, chkSTGS, chkSTFCB, chkSTFCP and chkSTI to clear them, and that loop appears both in cmdTaxonConfirm_Click and in cmdNoGroupYes_Click. They blank the five display labels and hide the ten bio-group captions and inputs. These copies can drift apart. The callers also depend on frmResult's layout, probably through the catch-all AllScreens header, which those files now replace with specific includes.

I'm adding four public methods to frmResult: markIndividuals, clearGroupType, endTaxonAbundance and closeBioGroupInputs. endTaxonAbundance reuses clearGroupType so the list of boxes exists only once. Setting the values directly means the boxes' click handlers still run, as they did before, so I note that in the comments. closeBioGroupInputs only hides the controls and leaves their values in place. Callers switch to these methods, and frmDataEntry's own lblIntent handling stays where it is. A test should check that after each call the checkboxes, captions and visibility match what the inline code produced.